When results are saved to one chosen folder, every source's result lands flat in that folder. A user converting files from several sub-folders wants the option to keep those sub-folders there. The choice should appear in the Save Option group, survive restarts, and default to the old behaviour.

Today OutputDestination handles only the two option buttons and the folder in Text1. Restore reads them back at start-up lines 136 to 146 under the error trap, with the option buttons signal-blocked so nothing is written back. OptionClicked and Text1_Change store the user's changes as they happen. There is no setting for keeping sources' sub-folders. I will add a "Keep Sub-folders" check box, Check1, in the folder row. Following the Text1 pattern, Check1_Click writes the setting at once. Restore reads the setting at line 141 and blocks Check1's signals too. When the setting is absent, reading it yields "False", so older settings keep the flat layout. Storing it from the click handler fits how the other controls persist, rather than saving it on close.

Form1 also needs changes. outputChoice has to carry the box's state, the tab order puts Check1 after PushButton7, and Frame1, Frame5, Option2, the start button, the progress bar and the window all grow or move down. The startup test should pin the new geometry, the window size of 536×470, and Check1's caption "Keep sub-folders" with Alt+K. The code that actually lays out results with sub-folders probably still needs a look.